The reverb network's block path only runs its fast straight-stretch processing when no tank access wraps around the end of its delay line anywhere in the block. If any read or write would cross the line's end during the block, the whole block falls back to per-sample processing. Because the delay lines are circular, this fallback is hit regularly, and some blocks lose the fast path for no good reason. Blocks should keep the fast path for every stretch that does not wrap, with output identical to per-sample processing.

Today processBlock picks the running tanks and a schedule, then asks each tank's beginRun for a run covering the full count. If any of them refuses, the entire block goes through process<Channel> one sample at a time and returns. The header says beginRun refuses when a tank holds more stages than a run can carry. The old comment ties the fallback to wrapping, so I take wrap to be a second cause of refusal. That second cause is the one worth removing. The first is structural and belongs on the per-sample path.

My plan is to loop over the block in chunks. I'll add a tank method, straightSamples(channel, count), that returns how many of the next samples keep every access within the line: the write position and the offset, feedback, stage a/b and tap delays. It uses kLineLength minus the masked position, so the result is always at least one. Each chunk's length m is the minimum of that across the running tanks. Then beginRun, runStretches on in + done and out + done, and endRun all take m, and done advances. If beginRun still refuses for a chunk, everything from done to the end of the block runs per sample and the function returns. matrix and known are computed once, before the loop.

One edge case needs checking. If n is zero, straightSamples is never called, so m stays at the remaining count. With longest still 0, the per-sample path takes the whole remainder as before. Tests should compare block output against per-sample output on blocks placed so that several tank accesses wrap mid-block, across several types. They should also cover a tank that has more stages than a run holds, to confirm the fallback from a mid-block done position.